When an Excel workbook is missing, the reader always reports it as "not found" before it tries to open the file. Some callers' policies never check for the workbook's existence. For them, a missing workbook should be reported the same way as one that fails to open. Callers need to be able to choose this per reader. CSV files must still always be checked for and reported as not found.

Right now `lees` frames both readings the same way. It calls `m_beleid.Begin(path)`. Then, if the path is empty or `QFileInfo(path).isFile()` is false, it calls `NietGevonden` and returns `Afgebroken`. A missing workbook therefore never reaches `cn.MakenExcelConnectie`, so the `OpenenMislukt` message that a non-checking policy expects is never sent. The existence check is the only thing that has to become optional. `LeesCSV` keeps it unconditionally, and `LeesExcel` needs it to depend on the reader's rules.

I'll put a boolean in `Regels`, next to `excelRijFoutStopt`, defaulting to true so current callers behave as before. `lees` will take a `zoeken` flag: `LeesCSV` passes true and `LeesExcel` passes the rules value. I could instead skip the check inside `LeesExcel` itself, but the check lives in the shared frame, so a parameter is simpler. When the flag is false, an empty or missing path falls through to the connection attempt. There `MakenExcelConnectie` probably fails, and its existing failure branch calls `OpenenMislukt`. I'll check that it returns `Afgebroken` in that case. The header comment on `lees` and on the rules should say this. A test should build a reader with the flag off, read a missing .xlsx, and expect `Afgebroken` with exactly "begin" then "openen mislukt" and no "niet gevonden".